When the disk fills up while a video is being encoded, the conversion job should fail just as it does when the dump cannot be read. The error page should name the dump (for example "rec_1.kzmeet"), and the program should exit with code 1. An older video at the target path must stay byte-for-byte intact, and the dump must not be deleted even when dump deletion is requested. Write-side failures are probably not reliably treated this way today, so a full disk can cost the user both their recording and a good earlier video. This should be covered by an end-to-end test.

Today the conversion tests launch the real binary through runFramecast. It sets a private XDG_CONFIG_HOME and an automation value, then waits up to kHangGuardMs for the process to finish. Reader-side failures are exercised, for example the truncated dump in outcomesInOneFolder. Nothing yet makes the encoder's output fail partway through, so the path where a write fails during encoding has no end-to-end check. Before relying on a test, I still need to look at whether the writer side propagates write errors into the job's failure state at all. It may be only the reader's errors that do.

To simulate a full disk without root, a tmpfs or a loop device, I can cap the child's file size with RLIMIT_FSIZE. runFramecast gains an optional fileSizeLimit, where zero means no limit. When it is set, a child process modifier calls setrlimit after fork and before exec, and the limit survives exec. By default, writing past the limit raises SIGXFSZ and kills the process. That would show up as a crash, not as the program handling a write error. So the modifier also sets SIGXFSZ to SIG_IGN, which survives exec too. The write then simply fails, which is what a full disk looks like to the application.

The limit applies to every file the child writes, including the playlist and anything under the config directory. I pick 64 * 1024 bytes because the playlist and small state files should fit easily. The encoded output of busyDump(400) is probably larger, but I should confirm that it really crosses the limit, or the test proves nothing.

The new writerError test places an older out.mov beside the dump and runs with --delete-dumpfile true and automation "no". It then checks several things. The process must not crash, and the exit code must be 1. The error-page message must list rec_1.kzmeet in the same form used for reader failures. out.mov must still equal the older bytes, and the dump must be unchanged even though deletion was requested. Finally, the directory must contain exactly out.mov, out.mov.tmp, playback.m3u and rec_1.kzmeet. That list pins down that the partial output is written to a temporary sibling and never renamed over the real file, and that a playlist is still produced. Whether the leftover out.mov.tmp should be cleaned up is something I want to revisit in the production code, not just accept from this listing.

There is a mirror case in outcomesInOneFolder. rec_4 is a good conversion, and nothing there yet shows that a successful job actually replaces an existing video. I add an older rec_4.mov containing the same "older video" bytes. The test's later checks on rec_4's output should then fail if the old file were left in place. I need to confirm those checks probe rec_4.mov's streams, which they probably already do through the per-file codec checks. Together, the two cases establish that success replaces the old video and a write failure preserves it.

Other edge cases are worth noting. A write can also fail at finalisation, such as the trailer or a flush, rather than mid-stream, and the job should fail the same way. The failure must come through the same reporting path as reader errors, so the error-page text stays identical. The hang guard also matters: a writer that retries forever on a failing write would show up as a timeout, not as a clean exit code 1.